Callers currently have no way to ask whether a path names an ordinary file. They can only ask whether it opens or how long it is, and both answers can mislead for directories, FIFOs or device nodes. A single check that works the same on POSIX and on the Qt-only fallback is needed.

The file carries two implementations of the same small helpers. The POSIX branch uses Native(path) with ::open and flags such as O_NONBLOCK. The other branch goes through QFile and QFileInfo. CanOpenExisting only tells me that an open succeeds, which can also be true for things that are not regular files. FileLength on the Qt side only rules out directories through isDir(). So I want a predicate that says directly whether the path is a regular file. On POSIX I call ::stat and test S_ISREG, which follows symlinks and rejects directories, FIFOs and device nodes. I don't open a descriptor, so a pipe can't block. On the fallback branch, QFileInfo::isFile() is the natural equivalent.

Both versions return false for an empty path, the same way FileLength guards it. Callers that should reject non-regular files probably need updating to use the check, and those still need a look. Tests should cover a regular file, a directory, an empty path, a missing path, and a symlink to a file, which should count as true.